Each page class that builds controls on the main window's tab cards has its own copy of the same twips-to-pixels placement helper. Hilfeseiten and Testseite each read the window's TwipsProPixelX/TwipsProPixelY and call setGeometry with converted values. The copies are identical, so any fix to rounding or scaling has to be made in several places, and they can drift apart without anyone noticing. Placement should exist once, on the main window that owns the cards and the conversion factors, and every page should use that. The resulting layouts must not change at all.

Right now Hilfeseiten::Platzieren and Testseite::Platzieren are the same private const member. Each takes a widget and four twip values (links, oben, breite, hoehe). It asks fenster_, the Bibeltext reference, for TwipsProPixelX and TwipsProPixelY, runs each value through TwipsZuPixel with the matching axis factor, and passes the results to setGeometry. Neither copy uses anything from its own class except fenster_. That tells me the helper belongs on Bibeltext and not on every page that borrows its scale.

The need is not a defect in behaviour. It is duplication. Two identical bodies, each declared in its own header, is exactly the setup where one copy later gets a fix and the other does not. Other pages built on the same pattern probably carry a third or fourth copy, and I still need to search the project for any other Platzieren definitions.

Another option is a free function that takes the Bibeltext and the widget, perhaps next to TwipsZuPixel. A member on Bibeltext reads better at the call sites, fenster_.Platzieren(widget, ...), and the window already owns both conversion factors. A shared base class for the pages would also work, but Hilfeseiten and Testseite do not obviously share one, and adding one only for this would be heavier than the problem. So I put a public Platzieren on Bibeltext. Its signature and body match the current copies exactly, and the only change is that it reads its own factors instead of going through fenster_.

Then I delete both private definitions and their declarations in the two headers. Every call in NutzungsseiteAufbauen, HilfeseiteAufbauen and Testseite::Aufbauen changes to go through fenster_, keeping the same twip arguments. In Testseite, the Registerwahl.h include no longer seems to be needed, so I drop it. If something else in that file still uses it, the compiler will say so.

The numbers carry over unchanged, for example kLinks at 7320 and kBreite at 11655 - kLinks for the help page's right column, and the 9000 and 10920 offsets on the test page. The one place I need to be careful is which factor goes with which argument. links and breite use the X factor, oben and hoehe use the Y factor, and the Bibeltext version has to keep that pairing. The function also has to stay const and public, because Hilfeseiten and Testseite call it from outside the class. Whether fenster_ is a const reference in either class needs a quick check. The const qualifier keeps that from mattering either way.

For testing, I would build each page at a fixed twips-per-pixel ratio and check that widgets come out at the same geometry as before. Examples are Label14 at 0,105 with size 11655 by 240 in twips, converted, and List3 at 10920,360. I would also include a case where the X and Y factors differ, so that swapping the axes in the new shared function makes the test fail. A grep that finds no Platzieren definitions left in the page classes confirms the consolidation is complete.